The classify command keeps a hand-written branch for each classifier. The linear path and the KNN path each do their own file checks, explanation printing and provenance recording, and the pipeline command has its own copies of much of the same work. Adding a classifier, or changing how one behaves, means editing several places that already differ in small ways. I want classify to handle whichever classifier --classifier names in one uniform way, shared with the rest of the tool. It must keep the same predictions.dat, the same --explain output, the same required files, the same errors and the same recorded facts.

Today runClassify tests whether options.classifier is "linear" and, if so, hands off to runLinearClassify. That function requires dict.dat and keywords.dat and applies the recorded segmenter files. It computes linearTrainingClasses through a CorpusProcessor, then trains and saves linear.model. After that it either prints per-category decision values for --explain or classifies the testing range, and it records the facts classifier=linear and c. Otherwise the KNN path checks that K is at least 1 and requires the two VSM files. It loads both, refuses an empty training model or a K above its size, and then either prints neighbours and votes through printExplanation or classifies. In the classify case it first builds the keywordless vector so the warning can count articles without a keyword. It records classifier=knn, k and vote.

The trouble is that each classifier's knowledge sits in the command as ad-hoc code. The pipeline command carries parallel linear and KNN stages, so the same rules live twice. I'd rather move each classifier's rules into one object, looked up by name, that says which files it needs, whether it segments testing text, how it explains an article, how it classifies the test set, which files it writes and which facts it records. The command then becomes a short, uniform driver. Sharing helpers while keeping the if-branch was the cheaper-looking option. I'm not doing that, because every new classifier would still grow another branch and the explanation and fact code would stay per-command.

For this to work, the linear helpers can no longer depend on a CorpusProcessor. linearTrainingClasses is changing to take the stage environment and an ArticleRange, and trainLinearModel to take an ArticleRange, so a classifier can run from the environment and the training range alone. The category check here also moves to context.environment(). The pipeline's stages still need a look so that they and classify stay consistent.

Several edge cases must survive the move. The K bounds need to stay. K below 1 should fail before any file check, as it does now, so that belongs in the request check. The limit of the number of training vectors needs the loaded file. The linear classifier must still refuse a category with no training article before it writes linear.model. It must still reject an empty keyword list, and it must still name a missing --explain article. The keywordless-vector warning has to come along into the KNN classification, including its quiet fallback when dict.dat or keywords.dat is absent or does not match the vector dimension. Recorded segmenter files should apply only to a classifier that segments testing text, which is only the linear one. The KNN explanation used the environment's similarityVote while the facts used options.vote. I'll derive the vote from options.vote == "similarity", which probably matches what the environment was set from, but I need to confirm that.

The description passes full paths for dict.dat, keywords.dat, the two VSM files and linear.model. requireCurrentFiles and recordFacts still want bare names, so I map back through a name helper. predictions.dat is appended to the written list for every classifier. For the linear classifier the list must still come out as linear.model plus predictions.dat.

Tests should pin the behaviour, not the structure. For each classifier, predictions.dat should be byte-identical to the old one and the recorded facts identical: knn with k and vote, linear with c. The --explain output should match line for line. The error texts for K out of range, a missing explained article, an empty keyword file and an uncovered category should stay the same. An unknown --classifier name should still fail cleanly.